The Settings button on the main window needs a regression test. Opening the "Setup" dialog and closing it without changes should leave the second edit field red and Label10 visible, and no other dialog should appear. Without a test, this behaviour can silently break.

Clicking Button_Settings opens a modal dialog, and QTest::mouseClick blocks until that dialog closes. So the test has to arrange its own dismissal before it clicks. I queue a zero-delay single-shot timer. It waits with QTRY_VERIFY for QApplication::activeModalWidget() to exist, records the dialog's window title, and then closes it. For that I need the QApplication include. After the click returns, I compare the captured title to "Setup". That confirms the dialog that opened was the settings one and not some error box.

The test also checks the state after the settings round trip. fieldColor(f.edit2()) should still be pure red, Label10 should stay visible, and f.dialogs.shown should be empty, meaning no scripted message box fired. One weak point: if the modal never appears, QTRY_VERIFY fails inside the lambda while the test function is still waiting on the click. That failure path probably needs a look, but for the normal case this pins down the behaviour.